When a satellite group's element file is read and some selected satellites are not in it, for example after a broken download or a damaged set, those satellites silently drop out of the selection. The next save then loses them for good, and the user has to find and pick them again. The selection should survive a partial file. Satellites the file lacks should stay stored in the configuration, in order, and return to their slots once the file holds them again. They should be given up only when the user actually changes the selection.

Today reconcileSelection walks slots 1 to 15. For each slot it keeps only the entries it finds in the catalogue: by catalogue number from configuration format version 3 on, by name before that. It then packs the survivors back into the slots. Anything not found is dropped, so a bad file read costs the user the selection. The slots are the only store, and they can only hold what the list can show.

I'll give SatelliteGroup a separate, ordered list of selected satellites that the file lacks. Each carries its name, when known, and its catalogue number. I'd rather not leave the missing ones in the slots, because shownSelected and the rest of the UI expect the slots to describe catalogue entries. I only do this when matching by number. Names are not a stable key, and old configurations are rewritten by number anyway.

On reconcile, the wanted list is the slots followed by the previously missing entries. Found ones fill the slots, capped at 15. Ones still missing go back to the missing list, deduplicated by number, so a second partial read doesn't double them. Earlier missing ones that are found again land after the current slots. A satellite read from the configuration as a number only will have an empty name in the missing list, which is fine. Apart from reconcileSelection matching by name, which leaves it empty, the missing list is cleared only in selectFromCatalogue, because a click is the user changing the selection. reset keeps it, as it already keeps the selection.

The configuration writer needs the missing numbers too. I'll add storedSelection, which gives the slots' non-empty numbers, then the missing numbers, then empty strings up to 15. Whoever saves the configuration probably needs switching over to it; that still needs a look. Tests should pin down several things: the slot order and the missing entries after a partial read, the stored order, that a repeated partial read adds nothing, that the satellites return when the file is whole, that reset keeps the missing list while a click clears it, and that a numbers-only selection keeps an unknown number.